The popover's agents page reaches everything through one big bag of optional callbacks on PopoverCommands: setting the agent filter, focusing an agent's host, asking to stop an agent, plus a separate autoClose/dismiss pair. It reads a flat, duplicated copy of agent-tab and ports state from PopoverInputs. Every action has to be null-checked and mirrored by hand in the binding and the test harness. I want the agents page to talk directly to the parts that own agent-tab and stop state, and to read their state whole. Behaviour should stay the same, with less plumbing to keep in sync.

Today AgentsPage holds references to PopoverInputs and PopoverCommands, plus its Hooks and slot widget. Its filter chip calls commands_.setAgentFilter if it is set. Focusing an app calls commands_.focusAgentHost, then checks commands_.autoCloseAfterOpening() and calls commands_.dismissPanel. Stop calls commands_.requestStopAgent. In refresh it reads flattened fields: inputs_.agentFilter, inputs_.searchText, inputs_.expandedAgentRowKey, inputs_.agentFocusLabelByID. Those fields exist only because PopoverBinding::currentInputs copies them one by one out of the view model's ports, agents-tab and stops values. Each new field means another copy and another std::function that can silently be empty.

The binding now builds PopoverRootView from the view model's ports(), stops() and agentsTab() parts, and PortsPage already takes PortsActions and StopActions. So the agents page should take an AgentsActions& and a StopActions& in its constructor, store them as agents_ and stops_, and call agents_.setFilter, agents_.focusAgentHost and stops_.requestStopAgent with no null checks, because references are always there. The inputs side follows the new grouped structs. The filter, expandedRowKey and focusLabelByID come from inputs_.agentsTab, and the search text from inputs_.ports.searchText, since search belongs to the ports list.

I keep the auto-close-then-dismiss step in the shell rather than on the agents part. It is a panel concern, not an agent concern. I collapse the two-step check into a single optional commands_.closeAfterOpening, which presumably decides internally whether to dismiss. Keeping it on PopoverCommands also matches how commands_.now stays there for the clock. I still need to check that PopoverCommands actually gains closeAfterOpening and drops the old autoCloseAfterOpening/dismissPanel pair, and that the ports page uses the same hook for focusHost.

The parts that don't change are hooks_.closeMenus before every action, the toggle-expanded and related-ports callbacks, and the rest of refresh: freshness, stopAvailabilityByID, connections, receiverFailure, and the now fallback to inputs_.now. Wherever the root view constructs AgentsPage it must pass the agents and stops actions. The harness needs fakes for all three parts so the page can be exercised with real PopoverRootView.

Tests through the harness should pin down a few things. Choosing an agent filter changes agentsTab.filter and narrows the list. Focusing an agent records the host focus and closes the panel only when the closing policy says so. Stop goes through requestStopAgent and produces the pending confirmation card. Typing in the ports search also filters the agent list, because refresh reads ports.searchText.